The test relay can add latency between a client and a local target, but it has no way to imitate a flaky link where the server's reply never arrives. We need a relay that, with a given probability, drops the server's answer to something the client just sent, and then tears the connection down. Without it we can't test how the client copes with a request that got through but whose response was lost mid-flight: whether it retries, reports the failure or hangs. The existing latency mode must keep working unchanged.

Right now ByteRelay::serve connects upstream, either to targetPort_ on loopback or through openTunnel, and then pumps bytes with a delay of half of roundTrip_ per direction. It has no notion of losing anything. I want a second constructor taking the target port and a loss probability. It stores answerLoss_ and listens on 127.0.0.1 like the latency constructor does. serve then branches: when upstream is open and answerLoss_ is positive, it hands off to a lossy pump. Otherwise it keeps the current delayed path.

Reusing the existing per-direction pumping with a drop bolted on would not tell me whether a chunk from upstream is a reply to something the client just sent. So the lossy mode runs both directions on one thread and polls client and upstream together with POLL_MS. A flag records that the client has spoken since the last upstream chunk. When upstream data arrives with the flag set, a bernoulli_distribution seeded from random_device decides whether to drop it. A drop bumps dropped_ and leaves the loop. The flag is cleared after any upstream chunk that is forwarded, so one request risks at most one dropped reply: its first chunk. Unsolicited server data can never be dropped. On exit I shut down both sockets with SHUT_RDWR, so both peers see the connection die together rather than half-open. serve still closes both descriptors afterwards. A read of zero or an error on either side, or a failed sendAll, also ends the loop. stopping_ is checked on every pass so the relay can still be shut down.

The header needs the new constructor, serveLossy, answerLoss_ and a counter for dropped_, and that counter is probably read by tests. A test should pin down several things. A loss of 1 drops the first reply after a client write and closes the client connection. dropped_ counts exactly those drops. Latency-only relays still forward everything as before.